Several database test fixtures each carry their own copy of the helpers that read a single value and insert a row, and the copies have drifted: some return int, some qint64, some ignore parameters. The tests should share one version of these helpers so they behave the same everywhere and stay easy to maintain.

This fixture defines its own insertRow and scalar. insertRow calls db().insert, raises a non-fatal EXPECT failure when the result is not ok, and returns int(*id), or -1. scalar works the same way for db().scalar and returns an empty QVariant on failure. Other fixtures repeat the same code. Some take no parameters and some return qint64, and the P1 and P2 fixtures also carry identical WindowOpener recorders. The sensible home for these helpers is the shared DatabaseTest base. It will give scalar with optional parameters and insertRow returning qint64, and both keep the current behaviour of failing the test while still giving a fallback value.

Here I just drop both local helpers so that calls resolve to the base ones. One thing to check: insertRow now returns qint64 instead of int. Callers such as addGroup that store the result in an int probably narrow it silently, which is fine for small test IDs. The P1 and P2 overloads that add INTEZM_ID must forward explicitly to DatabaseTest::insertRow, because their own overload hides the base name. The existing tests passing unchanged is the check.